Three places split work across threads, each with its own hand-written spawn/join code: the indicator pass, stock preparation and memory population. Their partitions and thread-failure handling differ. The threading should be consolidated into one shared facility so every parallel step splits and runs work the same way.

Right now runIndicatorPass keeps a fixed std::thread pool and a started array. It catches std::system_error and runs a range on the calling thread when no thread can be had. prepareStocks computes its own per-thread range with an exclusive end and joins a vector of threads. populateBlocks splits the concatenated byte range into huge-page shares. passRange lives in this header, but prepareStocks repeats the same arithmetic instead of calling it. I am moving passRange and a runOnThreads helper into platform/parallel.h. This header then includes that file and keeps only a comment saying the partition is passRange: thread t of n takes count / n stocks in order, and the last thread also takes the remainder. I am keeping the inclusive [first, last] convention. The prepareStocks loop therefore changes to `i <= last`, which is an easy off-by-one to get wrong.

I am dropping meanBody from the prepare files. Its other callers still need a check. Tests should confirm that every stock is processed exactly once for counts that do not divide evenly by n. They should also cover ranges that come out empty, when count < n, and that the indicator pass still counts processed stocks correctly.